A skill-lock.json that is valid apart from one unknown member nested extremely deep (around 100000 levels) should not crash the CLI or leave its state unclear. Such a file should read as an empty, unmanaged manifest without an error, the same way damaged files already do.

Today a damaged manifest already reads as empty without an error, and an existing test covers that. A file that is valid apart from very deep nesting is a different case. Whether the JSON reader has a depth bound, and what happens when the bound is hit, still needs a look. Without a bound, a recursive parse of 100000 brackets can overflow the stack instead of returning an error. ReadManifest has to pass the parser's depth failure through the same empty-manifest path as other unreadable content. It should not report the failure as an error, and it should not keep the fields parsed before the deep member.

I would rather treat the whole file as unreadable than try to skip the unknown member. The nesting sits after managedBy and skills in the text, so a partial read could wrongly mark the directory as managed. The test writes exactly that layout: a valid marker and one skill, then "x" nested 100000 levels deep. It asserts that the read succeeds, that isManagedMarker() is false, and that Skills is empty. Other readers, for example YAML, are probably getting similar bounds at the same time.